Today the listing and the screen file code each keep their own index of screens. Each has its own entry type, its own numbering and its own "<<NULL SCREEN>>" placeholder. The two can drift apart. I want the screen file code to fill and order the listing's index directly, so there is one index. Rule lines must still be able to point at entries safely when the order changes.

Right now the listing's ScreenIndex keeps a deque of ScreenEntry with a name, a number and a stored flag. The screen file code has its own heap-allocated ScreenEntry that holds the 87-byte record header, a number and a use_mark. It keeps those in a vector of unique_ptr, so entries keep their address and rule lines can point at them. To merge the two, the listing's entry has to carry what the screen file needs: the raw header in the file's layout, and the use_mark scratch byte for the list of unused screens. The screen file code then reads offset, capacity, used length and kind out of that header through free functions.

The index now gets reordered in place by the screen file code, and lines hold pointers into it. That rules out a deque, because inserting or erasing in the middle moves elements. Keeping unique_ptr would break the existing entries() users, so I switch to a std::list: nodes are stable, and the order can change by splicing. The cost is that by_number loses random access and has to walk the list with std::advance to position n-1. The edge cases stay the same: an empty index, n of 0 and n past the end. ScreenFile now takes the index by reference, and the tests build one. A test should check that a pointer to an entry still points at it after the index is reordered.